The file list always shows a camera column, which takes width from the file name. Most cameras already put the channel into the name, so the column only matters when files of one minute share a name. It should appear only then, leaving the name its full width otherwise.

Today CZelFileListCtrl builds its columns once, with the camera column at kCameraColumn, and nothing ever hides it. DeleteAllRows just calls DeleteAllItems. ColumnWidths hands every column its title or cell width, so the camera column always takes room that a narrow list needs for the name. The camera column is worth that room only when two rows carry the same name, as with one folder per camera.

I will give the base class a ShowColumn(column, shown) that toggles setColumnHidden and schedules a refit. It does nothing if the state already matches. ColumnWidths must skip hidden columns so they take no room, and UpdateHeaderTips must not treat a hidden column as a cut-off title. Doing this in the base class, instead of special-casing the camera inside ColumnWidths, keeps the fitting generic.

The file list keeps a set of names it has inserted. The constructor hides the camera column. InsertFileRow shows it as soon as a name repeats. DeleteAllRows clears the set and hides the column again, so a reload starts clean. Because the column only shows once a duplicate arrives, the first of two same-named rows leaves it hidden until the second one is inserted.

A test should pin down three cases: distinct names keep the column hidden, a repeated name reveals it, and clearing the list hides it again.